If a skinned button is told to pulse before it is attached to its window, the pulse never starts: the request is accepted, but no animation runs after attaching. The same call made before attaching also tries to act on a window that does not exist yet. Pulsing should work the same whether it is requested before or after the button is attached.

At present SetPulse passes the new state to pulse.SetOn and switches on the PulseTimer it returns. On Start it calls SetTimer on window with kPulseTimer and ButtonPulse::kPeriodMs. Before Attach, window is probably still null, so the timer either fails or is tied to no control. Attach itself never checks the pulse state, so the early request is lost. The fix has two parts. SetPulse should still record the state through pulse.SetOn, but return early when window is nullptr. Attach should then start the timer itself, after the region setup and before Repaint, whenever pulse.TimerWanted() says one is needed. I am keeping ButtonPulse as the single source of truth rather than adding a pending flag on SkinButton. I also don't want to replay SetOn inside Attach, because that could hand back a transition other than Start.

Edge cases: pulse turned on and then off before Attach should leave no timer running, which relies on TimerWanted reflecting the final state. A SetOn that returns Stop while window is null is simply ignored. I am also rewording the owner-draw comment for clarity. A test should call SetPulse(true) before Attach and check that the timer runs afterwards, and check that on-then-off before Attach starts nothing.